Every request for the server list hits the database and re-encodes the whole list, even when nothing has changed. The UI polls this list often, so the repeated work adds load for no benefit. The list should be served from memory until the servers change. An operator's own edit must still show in the next list that this process returns.

Today getServerList calls database::GetAllServers with the "with-stats" and "docker-only" flags and encodes the result on every request. On failure it writes a store error. I want to keep the encoded JSON line and reuse it. The cached value has to be the encoded string, not the rows, so that a hit also skips encoding. There are four combinations of the two flags, and each needs its own entry, so the cache is keyed by the variant of both flags. The handler gives the cache a fetch lambda that returns a Result<std::string>, and an error still ends in WriteStoreError with the same message. I am assuming a failed fetch is not stored, but I need to check that in the cache.

Staleness is the hard part. The cache listens for PostgreSQL change notices through the ChannelListener. A notice can arrive after the operator's next GET, though. So every non-GET request under /api/management also clears the cache once the handler has run. The cache has to go into Deps and be built in App and in both test harnesses. The tests get their own listener so that the pairing streams' subscription counts stay unchanged. In App::Shutdown the cache has to be reset before the listener. Tests should cover these cases: a repeated GET does not hit the database, the four variants never share an entry, a management POST makes the next list current, and a database notice also makes it current.